The order book carries the triangle-trading state alongside its market data. Today that means the single global execution slot, its lock, the trade journal logger and the counts all live on it. The triangle strategy reads and writes them through whatever order book it is handed. This couples pricing data to one strategy's execution bookkeeping. It also keeps any other consumer of the book from existing without that baggage. I want the triangle strategy to own its own execution state, with the book left as market data. The gating tests should keep proving the same behaviour against the new owner.

Right now `Triangle::updateTriangle` and `TryExecuteTriangle` take an `Orderbook&`. They read `IsExecuting` off it, take `ExecutionLock` from it, and bump `ob.Counts`. The `SlotRelease` guard also holds an `Orderbook&` so it can clear `IsExecuting` under that lock. The book therefore serves as both the source of prices and the holder of the one global execution slot. That slot is really a property of the triangle strategy, not of the market.

I am moving that state onto a `TriangleEngine` that wraps the book. The triangle code will take the engine and reach prices through `engine.Book()`. Inside `TryExecuteTriangle` I will bind `Orderbook& ob = engine.Book()` once. Then `TestArbitrage`, `anyLegStale` and `LegsTradable` keep their book parameter untouched. Only the slot, its lock and the counts go through the engine. Config lookups such as `VerboseLogging` and `SimulationMode` still come from the book's `Config`. I considered leaving the fields on the book and giving the engine references to them. That would keep two names for one thing, and the book would still be shaped around triangles. Moving them outright is cleaner, and the compiler will then catch every caller.

The early-out order in `updateTriangle` stays as it is. A busy slot returns before any pricing, so the price cache stays empty. Cooldown is checked first in `TryExecuteTriangle`, gated on `counts::Cooling`. Staleness is checked only after a profitable result. All of this is unchanged, and the refactor should not disturb it. `SlotRelease` now frees the engine's slot. It must still free it on every exit path unless `HandOver` was called, including the error return when live mode has no exchange client.

Other callers need adjusting too. The benchmark main builds an engine over its book and sets `Client`, `TradeLogger` and `Executor` on it. It also points the book's `Listener` at the engine. It gets triangles from `engine.Discover()` rather than calling `FindTriangles` directly. Its `EvaluateTriangle` hook now takes a `Triangle&` and the engine. At the end it shuts down with `engine.Stop()`. The status JSON test sets `TradeLogger` on `m.engine` and passes `*m.engine` to `TryExecuteTriangle`. That test journals positions through the engine's logger and stops timers through `m.engine->Timers`. The test fixture `trifix::Market` probably needs an `engine` member built over `ob`. That still needs a look.

In this gating test file, the `Gate` fixture will install the journal logger on `m.engine->TradeLogger`. `slotTaken()` will lock and read the engine's `ExecutionLock` and `IsExecuting`. Every `updateTriangle` and `TryExecuteTriangle` call will pass its fixture's engine, `*g.m.engine` or `*live.m.engine`. The market-data manipulations stay on `m.ob`: `SetTicker`, `Find(...)->StaleStreams`, lot sizes, `Client = nullptr` and the config flags. That split also documents where each concern now lives.

The tests should keep pinning the existing behaviour. Execution happens only when the result is found and the profit is above the threshold. Simulated execution journals, logs, cools down for its length and never touches the client. A stale leg blocks execution without info, warn or error lines and leaves the slot free. A busy slot on the engine skips before pricing. Both pricing errors and the "no exchange client" error come back with the slot free and no cooldown. Of several racing triangles, exactly one executes through the shared engine slot. That last test is the important one, because it proves the lock really is shared through the engine.